Several source files no longer match the project's formatting style. Some lines run past the column limit: long message strings, call arguments and initialisers. Others are broken across lines where they would fit on one. Test data rows are laid out differently from file to file. This makes diffs noisy and the code harder to scan. It also means the automatic format check, and anyone who runs the formatter, will keep producing unrelated churn. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, messages or test data.

In the conflict-resolution code, `keptBytes` and `resolve` contain several statements that break the project's formatting style. Some run past the column limit: the "cannot be kept" messages for the record and the copy, the `unionOf` call that merges the two parsed list files, and the "could not be removed" error message. Others are wrapped in a shape the formatter would not produce. The logic is fine. The only problem is layout, and the same drift shows up in the comparison code, the export code, the conflict form, the test helpers and the conflict tests.

I mean to reformat by running the configured formatter, not by re-wrapping lines by hand. Hand edits would only bring the next drift. The formatter picks where each break goes. Sometimes that is after the `=` with the whole expression on the next line. Sometimes it is inside an argument list, with continuation lines aligned to the opening parenthesis. In a few places it joins lines that now fit, such as the `messageBox` call in the form and the `record` initialiser in the test folder writer. I accept whatever it chooses, even where two similar statements end up shaped differently because of their length, as the record and copy cases of `keptBytes` do. Forcing them to match would only fight the tool.

The main risk in a reformat is changing meaning by accident. For each touched statement, I check three things. String literals that were split across lines, such as the save-error text, must join back into the same characters, including the `\n\n` separators and the quoted paths. Argument order in each `.arg(...)` call must be unchanged. The control flow must be untouched: the `if` guards, their bodies and the early returns in `keptBytes` and `resolve` stay exactly as they are. In the test data rows, the `<<` chains only move onto new lines, and every name and expected record string stays the same.

For verification, the formatter's check mode should report nothing for these files. The existing tests should pass unchanged, since their data and expectations are the same strings as before. No new test is needed because no behaviour changes. The one thing worth confirming is that the user-facing error texts still read exactly as before.